The formatting in the test sources and the code they cover is inconsistent. Some lines are wrapped well short of the width used elsewhere. Short if/else pairs and small lambdas are spread over several lines. Trailing comments are padded by hand. Other lines run far past the usual width.

Every file should follow one formatting style. Reviews and blame should then show only real behaviour changes, not whitespace. No test or product behaviour may change; only layout should differ.

This test file runs its table-driven cases through braced lists of Case values. Those lists are wrapped inside the range-for header at an arbitrary point. In the Form return-key test, the branch between UserFocus and SetFocused takes four lines for two short statements. The default-button test's struct has comments padded with extra spaces. The tree fixture's OnChangeCheck lambda is split over three lines although its body fits on one line at the width the rest of the code uses. None of this is wrong, but it does not match what the style now in force would produce. So every unrelated edit drags reformatting noise along with it.

I am making the file match that style rather than hand-tuning individual lines. Under it, the range-for gets its own line break after the colon, and the braced Case lists are packed up to the limit. The short if/else goes from four lines to two, one per branch. Trailing comments get a single two-space gap. The lambda collapses to one line. The same pass touches the other sources and tests. There, over-long calls and loops are broken, hand-aligned comment columns are realigned, and mixed struct initializers go one field or element per line. I am not choosing a style line by line. Doing that would drift again the next time someone edits.

The risk is purely accidental semantic change. The dangling-else shape in the Form test must keep the else bound to the same if, and it does, since each branch is a single statement. No initializer values or case orderings may move. The test expectations stay the same, so the existing suite is the check: it must build and pass unchanged. Running the formatter a second time should probably produce no further edits, and confirming that idempotence is worthwhile.